The web page takes its presets straight from the file tool's table, but it has no matching source for how the tool finishes encoded episodes. It needs to know how far under the true-peak ceiling the limiter aims for each encoded type it writes (MP3, Opus, M4A), how much the encoder is expected to shift loudness, and how far off target an encoded episode may land before it is made again. Without that, the page keeps its own copy of these numbers, and that copy can drift from the tool. The page should get them from the tool's own plan, the same way it already gets its presets.

Today the generator takes one argument, the output path. It builds a JSON array from the presets in cli/Presets.h, with name, rangeDb, holdMs, lookaheadMs, attackMs, releaseMs and thresholdDb. For a finished preset it also writes loudnessLufs and truePeakDbtp, and for ducking alone those two are null. It then writes the array with fopen, fwrite and fclose inside main. The page gets nothing about encoded output, so whatever margins and shifts it uses live apart from the tool's FinishPlan.

I'll give the tool a second output path, so the usage becomes PRESETS.json FINISHING.json, and argc has to be 3. Folding the plan into presets.json would turn its top-level array into an object and break what the page reads now, so a separate file is cleaner. I'm pulling the file writing out into a writeFile helper so both outputs use the same code path and report failure the same way. It returns false on open failure, on a short write, or on a failed close. main returns 0 only if both writes succeed. Because of short-circuiting, the second file is never attempted if the first one fails. The old usage message and the argc check of 2 both go.

The finishing JSON is an object with retryLu, taken from FinishPlan::kRetryLu, plus an encoders map keyed mp3, opus and m4a. Each entry carries marginDb from lossyMarginDb and shiftLu from expectedShiftLu. The expected shift takes a bitrate. The page's MP3 comes from LAME at a fixed bitrate, which I'll name as a constant of 192 kbps so that choice stays visible. Opus and AAC are encoded by the browser, so I pass 0 there. I still need to check how FinishPlan treats a bitrate of 0 for OggOpus and M4a, and make sure it gives a sensible default rather than extrapolating. All numbers go through the existing number() formatter, so they match the presets file.

Whatever build step runs this tool now passes one path. It needs to pass two, writing finishing.json next to presets.json in dist/web. The page's script also has to be changed to load finishing.json. A test should run the tool with two paths and check both files parse. It should check that finishing.json's retryLu and each encoder's margin and shift equal FinishPlan's values, with MP3 at 192. It should also check that a wrong argument count exits with 2, and that an unwritable path exits with 1.